Writing a ranking record back to disk needs fixing in three ways. If a killed run leaves "<name>.new" behind as a link, the next save writes through it into whatever file the link points to. A replaced record also always comes back with default permissions, so a record the player made private loses that. The game also cannot ask, before play, whether a record could be saved at all, and a record for a chart with no record file yet has no place on disk, because its Windows-style name only resolves to files that already exist.

Today `WriteWholeFile` first refuses a name that is not a regular file. It then opens "<path>.new" with `O_CREAT | O_TRUNC | O_NONBLOCK`, checks with `fstat` that what it got is regular, writes, fsyncs, renames, and flushes the folder. The open follows links and truncates whatever is already there. So a leftover ".new" that is a link to some other regular file passes the `fstat` check, and the record's bytes land in that other file. The file is also always made with mode 0644, so a record the player chmodded to 0600 comes back readable after every save.

I take over the temporary name explicitly rather than trust the open. `lstat` it, so a link is seen as a link. A stale regular file or a link is unlinked, and ENOENT counts as fine if something else removed it first. Anything else, such as a folder, is reported as in the way and left alone, because it is not ours. Then the open uses `O_CREAT | O_EXCL | O_NOFOLLOW`. The file written is always one this call just made, so the `fstat` check and `O_NONBLOCK` have nothing left to guard: an existing FIFO at that name is now refused by `ClearTemporary` before the open rather than block. If the name already held a file, I `fchmod` the new one to the old mode masked with 07777. The refusal of non-regular names moves into a small helper, so the new pre-check can share it and both report it with the same wording. Folder flushing also becomes a helper, with its path logic pulled out. Behaviour stays best effort: an open or fsync that fails is ignored.

The pre-check, `CanReplaceFile`, must answer "could a save succeed now" without leaving anything behind, even if the process is killed. Creating and deleting a probe file would risk exactly the litter I am cleaning up. An unnamed `O_TMPFILE` in the folder vanishes on close, so that is the real test. Where the file system does not support it (EOPNOTSUPP, EISDIR, EINVAL), I fall back to `access(W_OK | X_OK)` plus `IsDirectory` on the folder. Before that, an existing target must be regular and writable by `access`, since a read-only record is the player's choice to keep. The temporary name must also not be a non-file that `ClearTemporary` would later refuse. A missing folder makes the open fail, and that error goes into `why`.

`ResolveWritePath` covers charts whose record does not exist yet. If the resolver finds the file, its on-disk case wins. Otherwise I turn backslashes into slashes and take the last component. I reject an empty name, ".", or "..", and keep a bare name as written. Otherwise the folder part must resolve (`FileKind::kAny`) to a real directory, and I join the last component onto it as written.

Callers change too. The ranking code gets `RecordWritable` and `WriteRecordFile` built on these. `RecordFileName` returns an empty name for charts that take no record, and `ReadRanking` skips that empty name. The header comments should state the all-old-or-all-new promise and describe the new calls.

Tests should pin several things. A stale ".new" is replaced and gone afterwards, and a 0600 record stays 0600. A symlink at ".new" leaves its target untouched while the record gets the new bytes. `CanReplaceFile` accepts a new name and an existing file. It rejects a folder and a missing folder, gives a reason exactly when it refuses, and creates nothing. `ResolveWritePath` keeps the case of an existing file, keeps a new name as written inside a case-corrected folder, and fails for a missing folder or a trailing "..".